The HRV analysis misbehaves on some edited or imported records. Intervals of 0 samples or less have no heart rate and no place on the time axis, yet today they feed every stage, which distorts the time axis, the resampling and the measures. A record stored without results also has an empty trend, and reanalysing it without redetrending reads a trend that is not there. Very long recordings should be analysed over a bounded span rather than without limit. The wanted outcome is results equal to those of the series without the bad intervals, with 0 in the trend at their places, and a short stored trend fitted again.

Today HRV takes n straight from entry.intervalCount and builds the working series over every interval, so a zero or negative interval ends up in rr, in the types and as a time step. When redetrend is false the stored trend is used as it is, but a record stored without results keeps an empty trend, and nothing says how many values sit behind pTrend. I add a trendCount field to RecordEntry for that count. The engine then fits the trend again whenever pTrend is null or trendCount is below intervalCount.

I leave the bad intervals out by gathering the indexes of the intervals that are analysed and building the series over those indexes only. I could instead clamp or patch the values in place, but that would invent heartbeats. Filtering keeps the promise that the results match those of the series without the bad intervals. The trend still has to line up with all intervalCount intervals, so a private SpreadTrend puts each fitted value back at its original index and writes 0 in the gaps. The check against 50 intervals now applies to the analysed count as well as to the raw count. ResampleRR also skips knots that do not move forward in time, and it caps its output at kMaxResampledPoints, which is about two hours and 46 minutes at one point per second. The header documents both behaviours.

Tests should cover a record that is stored with N = 0 and an empty trend file, then loaded and reanalysed without redetrend, for each detrend method. It should come out the same as a fresh run. Another case should mix in non-positive intervals and check that the results equal those of the filtered series, with zeros at the removed places in the trend. The test fixtures must now set trendCount too.